Search results and the agent list print text straight from indexed documents and the toolkit's replies to the terminal. A document's title, location, date, rank or an agent's type can carry control characters, and these currently reach the terminal as they are. They can garble the display or drive the terminal. Everything a document supplies should be shown in a printable form. The error message for a malformed query should also mention that brackets nested too deep are rejected, not only unpaired brackets or quotes.

Right now the local `Utf8` helper only converts cp1252 bytes to UTF-8 with `platform::Cp1252ToUtf8`, and it passes control bytes through unchanged. Not every field goes through it either. In `ShowSearchReply` the rank is copied raw with `std::string(ValueOf(...))`, and in `ShowAgents` the type after `id=` is appended raw. So even if I clean up `Utf8`, those two paths would still leak whatever bytes the reply holds.

The smallest fix is to have `Utf8` wrap its result in `Printable` from the new terminal_text header, so every document-derived string becomes printable where it is decoded. Then I route rank and the agent id through `Utf8` as well. Those values are probably numeric, but they come from the same untrusted reply, and one path for all fields is simpler than deciding field by field which ones to trust. I am adding a comment so the helper's name does not suggest plain transcoding. The raw output mode is handled separately in the commands code, which escapes only when writing to a tty. That code also converts typed query text into the toolkit's code page.

The error text for -536608255 needs to grow, because the query builder probably now rejects nesting that goes too deep under the same code. Tests should check three things. A title, location or rank with ESC or other C0 bytes prints in escaped form. An agent type with a control byte is escaped. Ordinary cp1252 text, including high characters, still converts to the right UTF-8.